The benchmark program has no figure for a camera that stops reading in the middle of an image. When that happens, the line fills and the worker's write sits waiting. Today we cannot see whether the window freezes while that write waits, or how long Stop takes to close the port. Both matter: a camera that stalls mid-update and then answers ERROR should not hang the UI, and Stop should close the port promptly. I want the benchmark to report both numbers and to run this case by default, so regressions in the write path show up.

The benchmark already has a stall figure, but its port talks without end at 115200 baud while the loader only reads. It never covers the other direction, where our side writes and the far end stops taking bytes. The port layer is gaining a way to cancel a write that is waiting, with a wake descriptor and a cancelled flag cleared on close or reopen. A figure that exercises exactly that wait is what tells us whether the cancellation reaches the UI as intended.

To make a write actually block, the camera has to stop reading while plenty of image remains. The package the benchmark normally builds has two 64 KiB images. I write a temporary package beside it instead, with the header line "1.5 1048576 2.05 16" and 1 MiB plus 16 bytes of data. I point loader.packagePath at it and call LectureEntete. When the figure ends, I remove the temporary file, restore the path and re-read the header, so the figures that follow see the usual package.

The camera is a thread of this process working the pty's master, like the other simulated peers here. It repeats the bootloader banner every 0.1 s until it hears START, answers "START OK", and then counts bytes until it has the 16 header bytes plus 32768 image bytes. At that point it records the moment it stalled and reads nothing more. Optionally it sends a reply a set time later. Every wait polls in short slices and checks a stop flag, so the destructor can set the flag and join without hanging. The stall time is atomic because the main thread polls it. A failed write to the master is reported with perror rather than ignored.

There are two runs. In the first, the camera says ERROR 0.3 s into the stall. I measure the event loop's longest stall over the 1.5 s from the stall onward, then click Stop to tidy up. In the second, the camera stays silent, and I run events for 0.3 s and then click Stop. I time the click until Transfert returns. If GetInQLen(1) is still non-negative afterwards, I complain that COM1 is still open. Timing Stop against a silent camera isolates the cancel path: nothing from the camera can end the write, so the only thing that can is the cancellation.

One edge case is a camera that never reaches the stall. The update might not start because the banner is refused or the port does not open. Rather than report a meaningless zero, I wait up to 10 s for the stall, and if it never comes I dump the window's log and exit with a failure. Each run builds a fresh loader and pty so the first run's cancel state cannot leak into the second.

Besides the function, I add the figure to the dispatch in main and to the default figure list, between stall and idlecpu. I also describe it in the header comment. The two rows it emits are stall_camera_stops_reading_ms and stop_during_stalled_write_ms. What they should pin down is that the event loop stays responsive while a write is blocked, and that Stop closes the port quickly during such a write, instead of waiting for the write's own deadline.